Making a texture from a picture decoded ahead always keys it with the renderer's current colour. Page atlases then cannot be made between two draws without disturbing the drawing colour. The colour key should be given for each call, leaving the current colour untouched.

The renderer interface is changing so that LoadTextureFromPicture takes the colour key as an argument and leaves the current colour alone. This test fake has to follow that signature. Today the fake forwards the picture's bytes to LoadTextureFromMemory, passing 0 along with the pool and preload flag. That path tells a test nothing about which key a picture load used, and it would not show whether the current colour was ignored. I want the fake to record each picture load directly. It will push the picture's bytes, used as a label, together with the colourKey it was given, onto loads. It will then return a RecordingTexture wired to the deleted tracker, the same way other recorded textures appear to work, so tests can follow its lifetime. Pool and preload stay unnamed because the fake has no use for them.

A test should pin down several things. The recorded key must be the one passed in, not whatever SetColour last set. The label must equal the decoded bytes. A page loaded through the decode-ahead path must end up with a texture when it is first asked for. I still need to check how callers of the new LoadPictureTexture overload handle a null picture, since this fake casts the picture without checking it.